While the score-rewrite dialog is open the clocks keep running, so a hold-down can award a score during that time. When the operator presses "Ok", every field they left alone is written back with the count it showed when the dialog opened. This silently wipes out a score awarded while the dialog was up. Untouched fields should instead follow the live counts while the dialog is open, and "Ok" should change only the counts the operator actually edited. Everything else, including anything scored in the meantime, should stay as it is.

Right now `Match::RewriteScores` takes `RawCounts()`, clamps each count into `kRewriteRanges[i % 6]`, and hands the array to `dialogs_.EditScores` with Blue's background. If that returns true, it passes the whole edited array to `ApplyRewrite`, which clamps again and calls `SetRawCounts` on all twelve values. The dialog is modal, but the timers keep ticking behind it. So a hold-down that awards a wazari or ippon while the dialog is open gets overwritten by the stale snapshot the moment "Ok" is pressed. The cause is that the result is a full array of values rather than a record of which fields changed.

I'll make the result say what changed: an array of twelve optional ints, with only touched fields filled. `ApplyRewrite` then starts from `RawCounts()` as they stand at "Ok", overwrites only the filled fields (still clamped), and recalculates the scores. I could have kept `EditScores` on `Dialogs` with a different signature. But `Dialogs` is a generic port for messages and files, and this dialog now needs a live feed of counts for as long as it is open. That makes it more like a view owned by the match. So I'm adding a `ScoreRewriteView` interface held in a `ViewSlot`, attached through `Match::Attach`, in the same style the settings page uses. Its `Edit` takes a callback returning the current field counts, which I expose as `RewriteFieldCounts()`, the clamped raw counts. The default `Edit` returns nothing, so an unattached slot behaves like "Cancel". `EditScores` leaves `Dialogs`, and its `<array>` and `<cstdint>` includes go with it.

On the Qt side, `TFormrewrite` becomes the view. A field counts as touched only when its `valueChanged` fires from the operator. The dialog's own refreshes are made with a `QSignalBlocker`, so they never mark a field. A short `QTimer` keeps the untouched fields following the live counts while the dialog runs, and it must be stopped once `exec` returns. There are some edge cases. If the operator types the same value the field already had, no change fires and the field stays untouched; that is harmless, because the result is the same. A field holding something that is not a whole number still reads as 0 when it was touched. On "Cancel" or the close box nothing is applied. Every other implementer of `Dialogs`, such as test fakes, probably still needs `EditScores` removed, and any test doubles for the dialog need moving to the new view.

Tests should pin down three things. First, a score awarded between opening and "Ok" survives when its field was untouched. Second, an edited field wins over a live change. Third, edits are clamped into their ranges, and "Cancel" leaves every count as it is.